When the XYZ import dialog is closed right after an action that schedules a deferred scroll, the scroll still runs later against widgets that are already gone. This raises Tk errors. Examples are stepping the row down and then cancelling, or switching to fixed-width and then destroying the window. Closing the dialog at any moment should produce no errors.

Two paths do work after the event loop comes back. scroll_table_to_row calls "update idletasks" and then queries cell geometry with winfo. draw_ruler's owner_.after(0, …) callback asks for the ruler canvas height and calls yview. If the dialog is cancelled or destroyed before either one runs, those Tk calls name paths that no longer exist, and errors get reported. The table path already returns early when the table isn't built or the row is out of range. The ruler callback captures this, the row index and the content height, and it has no guard at all. The fix is to check window_.exists() in both places and do nothing when the window is gone. Cancelling the after-callback on close would need the callback's id to be tracked, and the existence check is simpler.

The callback captures this. That only holds if owner_.after doesn't outlive the dialog object, and I still need to look at that. The test should build one dialog with tabbed data that invokes row-down and then cancel. A second dialog with fixed-width data should pick the fixed separator and then destroy its path. Each dialog pumps events, and the test expects no errors reported.